The buckling dialog shows only final numbers. The user cannot see how the result came about: which slenderness ratio was compared with the limit, whether Euler or Tetmajer was applied, why a calculation stopped, or how the safety factor compared with the requested one. A printout carries only the formula text. For checking and documenting a design, the dialog needs a readable record of each calculation, a way to view the buckling stress curve with the current working point on it, and extra pages in the printout, matching what the shear and bending dialogs are getting.

Right now TDLG_Knickung has two calculation handlers. B_Berechnung_IClick computes Ierf inside U_knick::mitFehlermeldung and returns early if that fails. B_Berechnung_KnicksicherheitClick picks the material, aborts with an error if SigmaP is zero, and runs the Euler step. It then compares GrenzSchlankheit with Schlankheitsgrad to choose between Tetmajer and Euler, and finally sets a warning from Knickformeln::Knickurteil. None of the intermediate decisions are kept anywhere. B_DruckenClick passes only the print setup, the window title and L_Formel's text to U_druck::Knickung_Drucken. The information the user wants already exists for a moment, and then it is thrown away.

I'll use the shared recording facility that the shear and bending dialogs are adopting, U_verlauf, so all dialogs behave alike. Each handler opens a U_verlauf::Aufnahme with Art::Knickung and a title at its start, and sets gelungen once the outcome is known. Because the object lives on the stack, every early return still ends the record properly. For I-required this is just the title and aufnahme.gelungen = gelungen. For the safety calculation I add notes at each branch. An "Abbruch" note goes before the SigmaP error and before the missing-Tetmajer error, with the same wording as the message box. A "Bereich" note records λ and λ0 and says which regime applies. The "Urteil" note states Sk against the requested safety together with the warning text. If L_Warnung is blank, it says "gleich, kein Hinweis" instead. Numbers go through Rechenweg::zahl so they are formatted the same way as the other dialogs.

For the curve I fill aufnahme.knickung with a Knickspannungslinie::Daten built from Sorte, E, SigmaP, the limit slenderness, both Tetmajer coefficients, the current slenderness, Sigma_K and F/A through Fp::teile. I set this only after the Euler/Tetmajer branch has succeeded, so an aborted run never holds half-filled curve data. The desired safety is read outside the guards, and a bad value should still reach the general error report. Because of that I assign knickung->S and gelungen = true only after Wert(E_Sicherheit) has returned. If that read throws, the record stays marked as failed. I'd rather keep the data inside the record than add members to the dialog. The viewer and the print path then read it from one place, and the dialog stays stateless about history.

On the UI side, a new button B_Knicklinie, "Knickspannungslinie", goes into the Knopfspalte before HelpBtn. That moves HelpBtn and OKBtn to indices 5 and 6. With seven buttons the last layout argument goes from 52 to 48 so the column still fits. The caption is the longest in the column, so I give that button a 13‑pixel font instead of widening everything. Its click calls U_verlauf::Zeigen. Printing first asks Zusatzseiten::Kopf_Abfragen and stops if the user cancels. It then gets the U_verlauf::Zusatzinhalt for Knickung and passes it by pointer to Knickung_Drucken. That function's signature has to accept the extra pointer. The header needs B_Knicklinie and B_KnicklinieClick declared too.

Edge cases: Knicksicherheit with no material selection still throws a range error before the record is opened, as before. When either guard returns early, the record keeps gelungen false. SigmaP of zero and missing Tetmajer coefficients each leave exactly one abort note. The Urteil note reads L_Warnung after the switch, so it needs checking that the label is cleared between runs in the Keins case. Otherwise a stale text would be recorded.

Tests should cover these cases. A successful Euler run records a Bereich note with "λ ≥ λ0", a filled knickung with S equal to the input, and gelungen true. A Tetmajer run shows "λ < λ0". A missing SigmaP gives one Abbruch note and no curve data. A non-numeric desired safety leaves gelungen false. Printing after a cancelled Kopf_Abfragen prints nothing. The button order must put HelpBtn and OKBtn on the right handlers.